The test sources do not match the project's formatting style. There are overlong lines, includes and using-declarations out of alphabetical order, stray blank lines, and short helper bodies spread across several lines. Bring the tests into line with the formatter so style checks stay clean and future changes show only real content. Test behaviour must not change.

In this test file, a `load_puzzle` call in the `SampleNeedsLogicAndLongNamesGetNoMark` test passes an 81-character puzzle string on the same line as the call. That makes the line far longer than the column limit the formatter probably enforces. The fix is the formatter's own choice: break after `load_puzzle(e,` and put the string literal on a continuation line aligned under the first argument. The literal itself must stay byte-for-byte the same. I will not split it into concatenated pieces, because keeping it whole keeps the 81-cell grid readable and searchable.

Another test file needs the same kind of cleanup. Its `engine/menu_commands.h` include sorts among the other engine headers. Its `test::` using-declarations go into the formatter's order. A double blank line collapses to one. The one-line `load` helper fits on a single line. None of this changes behaviour, so the existing tests just need to build and pass unchanged.